The artefact tests set up a team's altar state by assigning several related fields one after another on separate lines. Examples are ARTEFAKT and ARTLEVEL, sometimes with ARTDAUER or a cleared belegt slot. In tests that are already long, such as the table-driven ArtefactMove test, these blocks stretch the setup and hide what each case actually exercises. I want each setup of this kind to read as one unit, with fewer lines. The values must stay the same and so must every assertion.

The tests prepare altar state through separate statements. In AltarAndSlotsCountOneAndTheirLevel, ARTEFAKT is set to 3 and ARTLEVEL to 4 before the second CHECKARTEFAKTE expectation. Inside the loop of EveryRowAndRefusalInOrder, the altarfull branch sets ARTEFAKT to 4, ARTLEVEL to 2 and ARTDAUER to 3 across three lines. In EmptySlotsAndUncodableAltarAreNoMoves, belegt[4] becomes false, then ARTEFAKT is 4 and ARTLEVEL is 1. Each group is a single conceptual setup, yet it takes several lines. In the loop test it dilutes the per-row logic.

I plan to join each group into one statement using the comma operator. That keeps the assignments in the same left-to-right order with the same values, so nothing observable changes. The expression result is discarded. Since these are plain scalar fields, precedence is not a concern: assignment binds tighter than comma.

A helper to set altar state might look cleaner, but the three call sites touch different field sets, one of which includes belegt. A helper would add indirection for a purely cosmetic goal. In the altarfull branch I keep the braces even though the body is now a single statement. That way the structure stays obvious and a later addition is harmless.

No production code changes here. The existing expectations, including the 9 + 4 + 1 result and the refusal checks, must still pass unchanged. That is the check that the regrouping changed no behaviour.